The editor's edit menu has no working "copy edit" (複写編集) or "shared edit" (共通編集) mode. There is no way to open a second editor holding a copy of a text, or a second window on the same text. Saving a file that was read with NUL bytes, an early Ctrl-Z or odd line ends can silently corrupt it. Both modes are wanted, and such files must never be overwritten.

Today each editor slot holds a window, a text line for the editing area, its sub-windows and a file name. The text keeps a single cursor. If two windows show the same text, the one without the keyboard loses its place whenever the other moves the cursor or changes lines. So each slot needs its own cursor, kept as a text line and a column rather than a screen position. The line is clamped when the window gets the keyboard back, because the other window may have deleted lines. I declare EditorDuplicate, which makes a new text copied from the slot's text, and EditorShare, which makes a second window on the same text. Both return the new slot or -1. A copy cannot reuse the file name: CreateText with an existing name probably hands back that same text with its blocks reset. Closing one shared window must probably keep the text alive while another slot still shows it. Redraws have to reach every window showing that text.

Separately, text-mode reading drops NUL bytes and stops at a Ctrl-Z. Writing such a file back would lose bytes, so I add a per-slot flag, writable, set on read, which makes the editor refuse to save over that file. Tests should cover NUL bytes, a Ctrl-Z before the end and binary files, which are read but never written. They should also cover bare LF and lone CR. Empty files are a special case: the table does not treat them as refused, but the line shown does not settle the expected write result. Shared windows should keep separate cursors.